When someone starts either edition of the game with a file that is not a usable cartridge image, the program should stop before building the console, exit with code 1, and print a sentence that says what is wrong with that file. The sentence should cover an empty file, a file too small to be a cartridge, and a file with no valid cartridge header, and it should name the file. A file that does not exist should also end with code 1. Players need to know whether they picked the wrong file or a damaged one.

Before adding the test, I need to check how both the playable and the setup programs handle a cartridge path given on the command line. I need to find where each one decides that a file is unusable and what text it prints. I want both editions to stop before any console is built, with the same exit code of 1. Each should print a line in the form "Error: The cartridge file <path> " followed by a specific reason. The three reasons I am pinning are "is empty (0 bytes)", "is too small to be a cartridge image: 1000 bytes", and "has no valid cartridge header". The checks probably run in that order, empty first, then size, then header. I should also confirm that the loader code the editions share puts out the same sentence, so one test can cover both.

The test loops over CORVANE_PLAYABLE_PROGRAM and CORVANE_SETUP_PROGRAM. It runs each with --no-launcher so the launcher does not step in. The header case is tricky, because random bytes could by chance look like a valid header. I use 0x20000 bytes from a fixed linear congruential generator, so the input is the same on every run. I still have to make sure the header check actually rejects it. The short file has 1000 bytes, and the message must give that exact count. A missing file is checked only for code 1, because its wording probably comes from another path that I do not want to fix in place here.